The DMR contact and RX group list forms have three problems. First, a contact whose stored ID is out of range is repaired to 16777214, which is not a valid DMR ID. It should become the largest valid ID, 16776415. Second, a typed contact ID is range-limited and checked for duplicates in the wrong order. If "0" is typed, it becomes 1, but that 1 is not checked against other contacts. When a duplicate is rejected, the record should keep its previous ID, and the grid should always show the ID actually stored. Third, deleting the RX group list that the form is showing should move the form to the list that is now last.

The contact test adds a group-call contact with the ID 0x16777299 and expects the grid to show it repaired. The repair currently lands on 16777214, one below the all-call value 16777215. That value is in range for the digit field, but it is not a usable DMR subscriber or group ID: 16776415 is the highest one. So the repair ceiling is probably the wrong constant, or is derived from the all-call value. It needs to be the largest valid ID, and the same ceiling should apply when a typed ID is too large. I want the test to show that "99999999" ends up as 16776415 in the grid.

The duplicate-ID check is the weaker part. The test sets the new contact's call type to match contact 2, whose ID is 1, and then types "1". The old expectations were the message, the editor still open, and the record holding 1. That means the rejected duplicate was written anyway and only the editor stayed up. I want the rejection to leave the record untouched, so the contact in row 4 keeps the ID 3 it was given on creation, and the grid cell keeps showing "3".

Clamping makes the order matter. "0" is below the minimum and becomes 1. If the duplicate check runs on the typed text before clamping, "0" passes the check and then silently collides with contact 2. The check therefore has to run on the value that would actually be stored, after clamping. The message and the kept ID must be the same for "1" and "0", which is why the test loops over both. After an accepted clamp, the grid has to be refreshed from the record rather than from the editor text. Otherwise "99999999" would still be displayed after being stored as 16776415. That cell closes the editor on success, so the test clicks the cell again before entering "00000777" and still expects "777" with the editor gone.

The ID boxes elsewhere are also being limited to digits, so letters no longer reach the packed-digit parsing. That keeps the clamping logic dealing only with numbers. Leading zeros still need to parse normally, as "00000777" shows.

For RX group lists, the test already adds a list, deletes it, and counts the tree items. What it never covered is deleting the list the form currently shows. I first show the third list (index 2) and then delete it. The form should not be left on an index that no longer exists. It should move to the new last list: the navigation index for DmrRxGrpList becomes 1, and the window title ends in "2", since titles number from one. The delete handler probably needs to clamp the current index against the new count and reload the form and its title. Deleting a list other than the shown one is left as it is.

The tests should pin down:
- the repaired stored ID as 16776415;
- the duplicate message and the unchanged record and grid for both a direct duplicate and a clamped one;
- the grid matching storage after an upward clamp;
- the form's index and title after deleting the list on show.